Conditional formatting read from an .xlsx file keeps only cell-value and formula rules; every other kind is treated as a cell-value rule. Colour scales, data bars, icon sets, text rules, time periods, top/bottom, above/below average, duplicate/unique and blank/error rules are dropped or garbled, along with priority and stop-if-true. Opening and saving a workbook that uses them silently changes what it shows. The sheet reader should read these rules, including the colours of scales and data bars, read exactly as the styles reader reads a colour, so that they survive a round trip.

The styles reader has a function, ReadColor, that turns a colour element into a TXLSStyleColor. It takes indexed first when the value is an integer in [0, 65536). Failing that it takes rgb, swapping the ARGB hex into the model's byte order. Failing that it takes theme when the value is in [0, 64). A tint is kept when it lies in [-1, 1]. The function sits in an anonymous namespace, so only this file can call it. That is fine while only styles read colours. Now the sheet reader has to read the color children of colorScale and dataBar inside a cfRule, and those elements have the same shape.

I could write a second colour parser in the sheet reader. But two copies of the rgb byte swap and the range checks would drift apart, and a colour in a scale should mean exactly what it means in a fill or font. So I'm moving ReadColor out of the anonymous namespace, unchanged, and declaring it in the shared header next to Int, Float, Bool and Hex. The helpers it uses, AttrOf, Hex and Float, still resolve from where the definition lands, below the namespace. Being at namespace scope, the name can now clash with another ReadColor in the same namespace. I should check for one.

The rest of the work is in other files. The rule model gains a TCondType enum, thresholds and a scale struct, plus the priority, text, time-period, rank and average fields. The sheet reader maps the type string through a shared name table and reads cfvo and color children, each capped at 16. The writer emits all of this back. Colour-scale colours are written with no default, so an indexed 0x7FFF colour is not skipped. An unknown rule type name falls back to index 0, so that mapping needs a look to be sure it stays sensible.

Tests should load a colour scale whose stops mix rgb, theme with tint, and indexed colours. The stored values should match what the same attributes give in a styles fill, including the byte swap. A data bar with minLength and maxLength, and an icon set, should round-trip unchanged. Existing style colour reading should behave as before.